When the program exits, a background thread that is still waiting on the user-interface thread can stay blocked. Nothing answers it once the message loop has stopped. Such threads should learn right away that the program is ending and wind down, so shutdown never hangs.

In RunProgram, once app.exec() returns, the code goes straight into DoneCommon and then tears down the hooks, the message presenter and the toolkit. Any worker that posted a request to the UI thread and is waiting for the answer gets none, because the loop that would serve it is gone. DoneCommon is now meant to tell the background threads to stop and wait for them up to ThreadStopWaitMs. A worker blocked on the UI thread would not stop, so that wait would run to its full limit. I want the UI port shut before DoneCommon, so a waiter gets "the program is ending" at once and returns. That is ShutdownUIPort from platform/uUIPort.h.

RemoveToolkit probably leaves a port of its own behind, so I call ShutdownUIPort again after it. That needs a look, and a second call on an already-shut port must be harmless. A test should start a thread blocked on the UI port, end the loop, and check that the thread returns quickly and that shutdown does not wait out the full limit.